The hashed vertex merge that builds indexed meshes with tangents and bitangents has nothing to be checked against. The only literal reference is the linear similar-vertex scan, and that covers positions, UVs and normals, not the full tangent merge. I want a plain, obviously correct version of the tangent merge that tests can compare the fast one with, on the same input. The tolerance comparison runs for every candidate corner during merging, so it should also cost no more than the arithmetic itself on large meshes.

Today the class declares indexWithTangents, the hashed merge, and findSimilarVertex, the quadratic scan documented as the reference the fast merge is checked against. But that scan only answers "is there an earlier corner close enough" for position, UV and normal. Nothing reproduces the whole tangent-aware merge end to end: indices, the five output arrays, and whatever happens to the tangents and bitangents of corners that collapse together. isNear is a static member declared here and defined out of line. Every candidate comparison in the merge pays for a call to it.

I'll declare indexWithTangentsLinear with exactly the same parameter list as indexWithTangents. It walks the corners and uses findSimilarVertex for the lookup, so the two can be diffed output for output. I'm making it non-virtual, unlike the readers and indexers around it. It is a test reference, not an extension point. For isNear I'm moving the body into the header as std::fabs(a - b) < 0.01f and adding <cmath> for it. Before deleting the out-of-line definition, I need to confirm it used the same strict comparison and the same 0.01 tolerance, so merge results don't shift. Leaving both definitions would fail to link or compile. The readObj declaration only gets rewrapped.

The reference has to treat merged corners exactly as the hashed path does. If indexWithTangents accumulates tangents and bitangents into the surviving vertex, the linear one must too, otherwise the comparison is meaningless. I still need to read that code. The tests should run both merges on the same meshes and demand identical indices and output arrays. Important cases are values whose differences sit just below and just above 0.01 and coordinates straddling a hash cell boundary, where a bucketed lookup can miss a neighbour that the linear scan finds. Exact duplicates and an empty input should be covered too.